Opening a large field book in the book window is slow and uses far more memory than the file itself. The file's bytes are copied several times before they become rows, and every row carries room for comment lines even though almost no row has any. Editing is also sluggish: after each change, the station count is worked out again by going through every row. Large books should open with the text held about once and rows kept small. Counting stations after an edit should not cost time in proportion to the whole book. Nothing visible should change: the same rows, comments, language detection and counts.

Today `BookWindow::OpenFile` reads the file into a `QByteArray`, and then copies those bytes into a `std::string` to build an `std::istringstream` for `ReadEditBook`. The reader may then go over the text more than once. For a book of tens of megabytes, that means several full copies alive at once. On the data side, each `EditRow` holds a `std::vector<std::string>` of comment lines. It is almost always empty but still costs the vector's three words per row. Each time `ScheduleCompute` runs after an edit, it loops over `document_.Book().rows` and calls `Blank()` on every row to count stations.

For reading, I want a second entry point that takes the text by value, so the window can move its buffer in. The window should read the file in pieces directly into a `std::string`, bounded at `kMaxFieldBookBytes + 1` so the existing too-long check still works. I can reserve the string from the file's size. A `bad_alloc` during that read now needs its own message instead of crashing. Inside the reader, a small `istream` over a `string_view` of that text lets each pass read the same bytes without copying them. `ReadEditBook` on a stream can stay for callers that have one. The rows themselves should be built in place: an `EditRows` constructor takes a count and a fill callback, creating each chunk on the calling thread and filling its rows there. Rows are never built elsewhere and copied in.

For comments, I replace the vector with a type holding a `unique_ptr` to a vector. A row without comments then costs one null pointer, which saves 16 bytes per row, or about 16 MB across a million rows. It has to look like the vector to existing code: `empty`, `size`, iteration, `operator[]`, `push_back`/`emplace_back` and `clear`. It also needs equality with itself and with a plain vector so tests keep comparing against literals. An empty initializer list and `clear()` both leave the pointer null, so "no comments" has one form. Iterating a null one goes through a static empty vector. Copies deep-copy and moves just move the pointer.

For the station count, keeping a running total in the document does not work. `EditRows::operator[]` hands out a mutable reference, so I cannot see what an edit changed. Instead I cache a count per chunk in a mutable `filled_` vector, with a sentinel for "uncounted". `operator[]` marks its chunk uncounted, and `push_back` marks the last chunk. `Replace` has to keep `filled_` in step with `chunks_` wherever it erases or inserts chunks. `Filled()` then recounts only the stale chunks. Because the cache is mutable state on a const method, two threads must not ask the same rows at once, and I should say so in the header. Copies share chunks copy-on-write and carry their own `filled_`, so a copy's count stays right while the original changes. `ScheduleCompute` then calls `Filled()` instead of looping.

The const `at()` must not invalidate anything, and only the mutable paths should. I need to look over every place in `EditRows` that touches `chunks_` to make sure `filled_` never falls out of step in size.

A test should build rows with blanks scattered across three chunks. It should take a copy, then blank one row, fill another, `Replace` a range spanning chunks, and `push_back` both a filled and a blank row. After each step, `Filled()` should match a plain count, and the copy's count should stay unchanged. Since the reader now works from raw text, I also want cases that check `chinese_keywords` is still found behind a BOM, comments, blank lines, CR-only line ends and GB18030 bytes.